The calendar command-line tool can print a month, or a day-by-day list with the holiday, the old-calendar (kyureki) date and the rokuyo. It knows nothing of the memos the user keeps in the calendar program. I want a way to get those memos out. The list should be able to carry each day's memo when it is given a data folder. There should also be an iCalendar export of memos and holidays over a date range, so that other calendar apps can import them. Existing scripts that read the five-field list must keep working unchanged.

RunCalCommand takes the argument list, the current date and two streams. It handles three cases: no argument or a YYYY-MM prints a month, --help or -h prints usage, and --list FROM TO calls PrintList. PrintList writes one line per day with five tab-separated fields: the ISO date, the holiday name, the lunar month (with 閏 for a leap month), the lunar day and the rokuyo. Nothing in this file opens the data file, so the memos the user writes in the main program never reach the command line. That is the whole gap.

To read memos I plan to go through the program's own AppContext rather than parse Tsukiban.tdb by hand. That way the file format has only one reader. A small MemoSource holds the context with a SystemClock and SilentPrompts, so a command-line run never shows a dialog. It only reads through the memos object and never writes. I build the paths with ProgramPaths::forFolder on the absolute folder and a predicate that always returns true. Its fallback to $XDG_DATA_HOME exists for a program that writes its files, and a user who names a folder means that exact folder. If the data file is unreadable, I fail with the native path rather than print an empty list.

Adding a sixth field to --list by default would break anyone splitting on five fields, so memos appear there only when --data FOLDER is given. The memo has to fit in one field of one line. I escape backslash as \\, line breaks as \n and TAB as \t, and I read the memo with "\n" as its line separator so the escaping sees plain newlines. The --ics output is different. It is new, and its purpose is to carry the memos, so without --data it falls back to the folder the calendar itself uses. That folder comes in as a std::function from main, which derives it from the folder of the main program beside the tool. Keeping it a callback keeps RunCalCommand free of the real environment for tests, and it is only called when --ics actually needs it.

For --ics I gather one all-day event per holiday and one per day that has a memo, then let IcsCalendar serialise them. The UIDs are holiday- or memo- followed by yyyyMMdd@tsukiban, so a day with both gets two distinct events, and re-importing the same range should update events rather than duplicate them. A holiday gets the category 祝日 and a true value in the last field, and a memo gets false; I still need to check in IcsCalendar what that flag controls. A memo's summary is its first non-blank line, and the whole memo is the description.

Argument handling needs care. I pull --data FOLDER out first so it may stand anywhere, and the other arguments keep their order. It is an error to give --data twice, or with a missing or empty value, or with a value that starts with '-'. It is also an error to use --data without --list or --ics. The "needs FROM and TO" message should name whichever of the two options was given. I also need to update the usage text, main and the header's declaration.

Tests should pin down several things. --list without --data still gives exactly five fields. With --data, the sixth field is escaped, including a literal backslash before an n. Every --data error message should be checked, and --data should work both before and after the range. --ics should use the default folder only when --data is absent, and an unreadable file should fail. A day with both a holiday and a memo should produce two events, and a memo whose first lines are blank should take its summary from the first non-blank line.